When a host session opens the simulated pedal's pty while the previous session is still being noticed as gone, the new session's first reply can be discarded. The pedal simulator should drop only stale, unread replies left by a host that has actually disconnected. A new session's early replies must reach it.

Right now `PtyLine::checkHost` acts whenever `presence_->update()` reports a change. It calls `tcflush(slave_, TCIFLUSH)` unconditionally and guards only `TIOCNXCL` behind `!hostPresent()`. The problem comes when a new session opens the port and sends its first request. If the open is only noticed after the simulator has already written the reply, the flush throws that reply away, and the host waits for an answer that never comes. That is probably what makes tests like the watch discovery test flaky. Flushing exists only to clear leftovers from a session that has ended, so it belongs under the same condition as releasing the exclusive claim.

I'll return early while the host is present and do both the flush and the `TIOCNXCL` only after the host has gone. I'll keep the reasoning in a comment. A test should check that a reply written just before a new open is noticed still reaches the new session, and that leftovers are cleared after a disconnect.